Tests that drive the server as a child process can only close its input. They cannot simulate the client going away, because they cannot close the server's output. They also cannot adjust the child before it starts running, for example its signal handling, and they cannot see partial bytes still waiting to form a whole message. Tests need all three to check how the server behaves when its reader disappears or its output stops mid-message.

ServerProcess wraps a PipeChild and exposes send, readUntil, closeInput, waitExit, skipped and pid. Nothing lets a test close the stdout pipe from the parent side. Nothing runs code in the child between fork and exec. The MessageReader keeps leftover bytes in buffer_ from begin_ but never exposes them. So I need thin forwarders on ServerProcess that mirror new PipeChild members. closeOutput closes fromChild_ and marks the reader ended, so the reader probably stops trying to read from a closed descriptor. setChildSetup stores a std::function that the forked child calls after its dup2 calls and before execv. unframed returns buffer_.substr(begin_).

I keep the logic in PipeChild and not ServerProcess, so other users of PipeChild can share it. The setup has to be set before start(). Tests should check two things. First, after closeOutput the server ends with a sensible exit code from waitExit, not -1. Second, unframed holds exactly the trailing partial message.